The help dialog's layout code is hard to read and review. It leans on one-letter names (x, y, w, h) and on file-level constants called just `left` and `top`, which say nothing about what they measure and are easy to confuse with other things of the same name. The panel-bounds calculation also spells out its own centring arithmetic instead of sharing it with the other dialogs. I want names that say what each value is and a single shared way of centring a card. Behaviour and on-screen layout must stay exactly as they are now.

Today the help dialog's content lays itself out in a chain. `updateLayout` calls `layOutUpdateCard`, then `layOutSections`, `layOutMcp`, `layOutPrivacy` and `layOutNotices`. Each one after `layOutUpdateCard`, which takes only the text width, takes a running vertical position named `y`, adds text blocks and places components, and returns the new `y`. `addTextBlock` takes `x` and `y` for the block's origin. The left edge and first row come from the constants `left` and `top`, both 20. `getPanelBounds (w, h)` works out a margin, then the room left on each axis, clamps the panel to `maxPanelWidth` and `maxPanelHeight`, and centres it by hand.

The trouble is readability, not behaviour. A bare `y` running through five functions hides what it means. The header comment already states the contract: each part takes the top of its first line and returns the top of what follows. So I will call it `rowTop`, which is exactly that. In `addTextBlock` the parameters become `textX` and `rowTop`. The constants become `textLeft` and `bodyTop`. A file-scope `left` or `top` is generic enough to collide with, or be confused with, other names, and these say which edge they belong to. The same cleanup is happening in the welcome dialog, the main panel's button text, menu placement, editor scaling and the curl code, so the naming stays consistent across the project.

For `getPanelBounds` I will keep the margin calculation here, because `marginDivisor` and `maxMargin` are specific to this dialog. The room, clamp and centre steps I will hand to the shared card-centring helper, `centreCard`, passing the dialog size, the margin for both axes and the two maximums. I could just rename `w` and `h` and leave the arithmetic inline. But that keeps a private copy of logic other dialogs need too, and copies drift apart. I still need to confirm that `centreCard` does exactly what the removed code did: clamp the room to zero when the margins use up the space, take the smaller of room and maximum, and centre with integer halving of the leftover.

Edge cases sit mostly in that helper. A dialog smaller than twice the margin must give a zero-sized panel at the margin, not negative bounds. An odd leftover must round the same way as before, or the panel moves by a pixel. In the content layout the renames are mechanical, but I have to be careful with `rowTop` in `layOutMcp`. The card, the instance ID label, the Copy ID button and the MCP link all take offsets from it, and one wrong substitution would shift one of them. The card's text still uses `cardTextX`, and the update card still hardcodes its title row, so those stay as they are.

Other things have to change with this. The header's declarations of the four section functions and of `addTextBlock` need the new parameter names so they match. Any other use of `left` or `top` in this file has to move to the new names, which the compiler will catch if I miss one. The parameter list and return type of `getPanelBounds` stay the same, so callers are not affected.

A test should pin down `getPanelBounds` for a large dialog, where the panel is capped and centred, a tight one, where the panel fills the space inside the margins, and a tiny one, where it collapses to zero size. It should compare the results against the old formula. For the content, a layout pass at a fixed width should give the same overall height and the same component bounds as before.